The manager's sites tab is empty: it has no controls and does nothing, so a user cannot see the virtual hosts in the Hosts folder or manage them from the manager. The tab needs a list of the sites (name, host header, port, folder, default document, plugins, certificate) with a mark for TLS sites. It also needs Add, Edit and Delete buttons, a right-click menu matching the main window's "虚拟主机(&V)" menu, and clear messages when nothing is selected. A delete that succeeds must restart the service so the change takes effect.

Today the sites page is a stub. `SitesPageControls` returns an empty list and `CreateSitesPage` hands back a plain `ManagerPage` that ignores both the context and the page widget. Whatever the window builder makes of that spec, the tab stays empty. The pieces I need already exist elsewhere: `LoadSiteRows` and `SiteRowColumns` for reading and formatting rows, `DeleteSiteFile` for removing a host file, `NewSiteWizard` for adding, and `ManagerContext::RestartServiceAfterChange`. The page just never wires them up.

First I give `SitesPageControls` real content. That means a list view named "站点列表" with seven headed columns and widths, plus three buttons: "添加", "编辑" and "删除". Then I add a `SitesPage` subclass whose `Fill` reloads the list. I keep a `rows_` vector parallel to the tree items so edit and delete work on the loaded `SiteListRow` itself, not on text parsed back out of the cells. Load errors go to an error box, one per message. Editing needs a dialog that takes a row, so I introduce `SiteEditWindow` in its own header; it fills its boxes from the list's values.

For the pop-up menu I reuse the main window's "虚拟主机(&V)" menu, found by object name, instead of building a second one. That keeps one set of actions, and their triggers run the same handlers as the buttons. When a row is selected, "新建网站" is hidden and edit and delete are enabled; with no selection only "新建网站" of the three is enabled. If there is no main window, or the menu or any of its actions is missing, I skip the wiring quietly instead of failing. I also install a small event filter on the three buttons. When one of them takes focus it becomes the default button, and the main window's own buttons (启动, 停止 and the rest) drop their default mark. Without this, Enter would still fire the old default.

The row picture is a painted globe, with a padlock when `use_ssl` is set. I store the picture number, 3 or 0, under `kSitePictureRole` (Qt::UserRole) in the first column. `SiteRowPicture` reads it back, so tests and callers can check the TLS mark without comparing pixels. Both go in the page header.

Edge cases. Edit and delete with no selection show "请选择一个站点再进行操作。". If the first row is the placeholder named `kNoSitesRowName`, they show "当前没有任何虚拟主机。" instead of acting on it. Delete asks for confirmation before anything happens. If `DeleteSiteFile` reports failure, nothing changed, so I show its error and do not restart the service; only a successful delete removes the item and calls `RestartServiceAfterChange`. The list is disabled while the wizard runs, then reloaded. It is also reloaded after every edit and delete, so `rows_` never drifts from the tree. An index out of range yields no row instead of a bad reference.

Tests should pin down several things: the control spec (names, positions, column headers); `SiteRowPicture` returning 3 for an SSL row and 0 otherwise; the two "no selection" messages; that a failed delete leaves the service untouched while a successful one restarts it; and the menu's enabled and visible states with and without a selection.